Writing output to a path that is another user's symbolic link inside a sticky, world-writable folder is not covered by the output-target tests. In that situation the run should fail with status 1 and a line that names the reason, "Permission denied (another user's link in a sticky folder)", rather than a bare "Permission denied". Both the link and the file it points to must stay exactly as they were. Without a test, a later change could quietly replace the link or write through it.

The EachKindOfPathStaysWhatItIs test walks a table of cases. Each case has a setup lambda that builds the path and returns whether the setup was possible, then the expected status, the expected message and a check run afterwards. The table already covers missing folders and append-only folders. It has no case where the target is a symlink that someone else owns. That is the case where the kernel's protected-symlinks rule, when it is switched on, refuses to follow the link with EACCES. The program should name that cause. I still need to check that the program really prints this exact wording.

To build the case, the link has to be owned by a user other than the test's own. A symlink made directly by a root test would be owned by root, so I fork a child that drops to kNobody and calls symlink there. I don't change identity in the test process itself, because dropping root there cannot be undone. In the child, setgid must come before setuid, since after setuid the call would fail. The child reports success only through its exit status. The folder "shared" gets mode 01777, and the link points at real.txt in dir_, which holds the old content.

The setup returns `root && symlinkas(...)`, so when the test is not root the case reports that it cannot be set up, the same way the other cases do. The check pins down two things: the path is still a link (S_IFLNK) and real.txt still reads the old content, while the case's expected status and message require status 1 and the named reason. The table that maps each case to its path also needs an entry for dir_/shared/out.txt.